Files larger than 4 GiB never get source requests. The get-sources request carries only a 32-bit size, so the download manager leaves such files out entirely, even when the connected server understands large files. Servers that advertise large-file support should be asked for these files in the 64-bit entry form. Servers without that support should still get requests for the small files, in the same format as today.

Today SourceEntriesPayload writes each entry as a hash followed by a 32-bit size. Because of that, the download manager drops any file above UINT32_MAX before building its list, and a large file can never find sources. The fix starts by widening the entry size to 64 bits. For an entry above kMaxSmallFileSize, the encoder writes a 32-bit zero and then the 64-bit size; that zero marks the long form. Smaller entries keep the plain 32-bit form, so their bytes don't change. The threshold is kMaxSmallFileSize rather than UINT32_MAX. The test treats sizes above 4290048000 as large, so sizes between that and 2^32 also take the long form.

Deciding which server gets what belongs with the sender, not the download manager. I filter entries with SourceEntriesFor, based on ServerTakesLargeFiles(). If nothing is left after filtering, SendGetSources returns false, the same way it does for an empty list now. The single-hash overload also has to take a uint64_t size. The test should send sizes on both sides of 32 bits to a server flagged 0x119 and to one flagged 0x19. It should check the exact payload bytes in each case, and that the small-only server never receives the large entries.